When a service reports stopped while its service main function is still running, the dispatcher returns and the process winds down. The main thread is left detached, but it still refers to the dispatcher object and to the caller's main function, and both may already be gone. A late status report from that thread can then crash the process or mark the stopped service as running again. Separately, any failure to take the run lock is reported as "already running", even when the real cause is different. Late reports should be harmless, and lock failures should report their true error.

Today StartServiceCtrlDispatcher builds a ServiceDispatcher on its own stack and calls Run with the service main function passed by const reference. Run starts mainThread with a lambda that captures `this` and `&serviceMain`. Once the control loop ends, Run either joins that thread or detaches it, with a comment saying the process is about to end. In the detached case Run returns, the dispatcher is destroyed at the end of StartServiceCtrlDispatcher, and the caller's std::function can go out of scope too. The thread keeps using both. Whatever the thread does next (calling through m_handle, reaching SetStatus, or falling into the catch block that reports a failed Stopped status) touches freed memory.

There is a second, quieter problem even before destruction. SetStatus happily overwrites m_status after the dispatcher has left its control loop. After that loop, Run closes the listening socket and unlinks the socket file. So a report that arrives after stopped can make the status look alive again. The catch handler in the main thread is one such late reporter.

My fix has three parts. The dispatcher takes its own copy of the main function at construction, and the thread calls that copy, so the caller's lifetime no longer matters. The dispatcher moves to the heap through make_unique. Run records when it detaches the thread, and the caller asks for that through MainStillRunning. If the thread was detached, the caller deliberately releases the pointer and never frees it. I considered always joining instead, but the existing code chooses not to join in some cases and says the process is ending, so blocking there could hang shutdown on a main function that never returns. Leaking one object in a process that is about to exit costs less than that. A shared_ptr captured by the thread would also work, but it would spread ownership across the class for a case that only arises at exit.

The revival problem needs a closed flag guarded by m_mutex. I set it as soon as the serve loop exits, before the socket is closed and unlinked. SetStatus checks it under the same lock and returns early, so no report can land after the point where stopped is final. Holding the lock for both the set and the check avoids a window in which a report slips in between. Once the flag is set, the catch handler's Stopped report is dropped as well. That is fine, because by then the service is already stopped.

For the run lock, FileLock::Acquire already sets `error`. ERROR_SERVICE_DATABASE_LOCKED probably means another process holds the lock, and only that case should turn into ERROR_SERVICE_ALREADY_RUNNING. Any other error, such as a problem opening the lock file, should be printed and returned as it is. Callers that compare against ERROR_SERVICE_ALREADY_RUNNING still get it in the contended case. Whether other callers depend on always seeing that code still needs a look. The header also needs `<memory>` for unique_ptr.

A test should run a service main that reports stopped, keeps running until the dispatcher has returned, and then calls SetStatus. The process must not crash, and the recorded status must stay stopped. A second test should hold the run lock from another process and check that the error is still ERROR_SERVICE_ALREADY_RUNNING. A third should make lock acquisition fail for a different reason and check that the real error is returned instead.